When the program is killed, or crashes, it leaves its private temporary folder under the per-user folder in $TMPDIR (or /tmp), and nothing ever removes it. These folders pile up over time along with whatever half-written files they hold. A later run should notice folders whose process is gone and remove them, without ever touching the folder of a process that is still running. That includes runs that share the temporary folder from another PID namespace, and runs whose process ID has since been reused. A forked child must not cost its parent its folder.

Today each process makes its folder with mkdtemp from a "run-XXXXXX" pattern inside UserTempDir(). TempArea remembers the folder and the pid that made it. The destructor calls RemoveFolder only when m_owner matches getpid(), so a forked child never deletes its parent's folder. Cleanup therefore depends entirely on the destructor running. SIGKILL, a crash or a power cut skips it, and the folder stays forever, because no code ever looks at the other folders in the user directory.

To clean up I need a way to tell "the owner is gone" that is reliable. Putting the pid in the name and probing it with kill(pid, 0) is the obvious choice, but pids are reused. Two processes in different PID namespaces can also share one /tmp, where a live owner looks dead or a dead one looks alive. An advisory flock on the folder itself avoids both problems. The kernel drops it when the last descriptor on that open file goes away, whatever the cause of death. So a process opens its folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps the descriptor in a new m_lock for its life. In MakeFolder, before making its own folder, it walks the user directory and tries the same non-blocking lock on each candidate. If it gets the lock, nobody holds the folder, so it removes it and then closes. O_CLOEXEC keeps programs started through exec from inheriting the lock and keeping a dead owner's folder alive.

I also change the prefix from "run-" to "proc-". Folders made by the current code are never locked. Under the old name, a new process would take the folder of an older copy that is still running as abandoned and remove it under that copy. With a new prefix the scan only considers folders made under the locking scheme. The price is probably that old "run-" leftovers are not swept.

There are a few edge cases. mkdtemp succeeding but the lock failing can happen if another process's sweep grabs the brand-new, still unlocked folder first, or if open fails. In that case I rmdir what I made and leave m_folder empty, the same state as a failed mkdtemp. The descriptor survives a fork, and a flock held through it belongs to the shared open file. That means the child closing its copy does not release the parent's lock. MakeFolder closes the inherited m_lock only when m_owner differs from getpid(), then makes the child its own folder, and the child's sweep sees the parent's folder as locked. The destructor closes m_lock only in the owner, after RemoveFolder.

A test should kill a child process that holds a folder and check that the next process's MakeFolder removes it. It should check that the folder of a live process, including a forked parent whose child makes its own folder, survives another process's sweep. It should also check that a normal exit still removes the folder.